When the logger answers a request only after that request has timed out and been retried, the late reply is treated as the answer to whatever request is in flight at that moment. That request is then closed with none of its own data decoded, and the parameter read is still reported as a success. A read that reports success must carry every field the logger sent. Otherwise it must fail. The same goes for a fresh run of the command-line tool that finds an earlier run's late reply still waiting on the line.

Today `Loglink::decodeFrame` checks the frame, looks up the route for the id byte, runs that decoder, and then unconditionally calls `response(Pump::ResponseSuccess)`. Nothing compares the reply's id with the request that was last written. Suppose the settings request times out and is retried, the retry is answered, and the original reply arrives while the alarm request is waiting. The pump takes that stray frame as the alarm answer and moves on. The alarm fields keep whatever they held before, yet `ReadParamCompleted` reports success.

I keep decoding a late reply, because its data is real and decoding it is harmless. What changes is that it only ends the request whose id it carries. I'll track `m_idInFlight` in `Loglink`. `nextCommand` resets it to -1 before the switch, because no reply answers a marker. Only in the default branch, where the command is really sent through `Instrum::nextCommand`, does it take the command's id. In `decodeFrame`, a frame whose id differs is logged and returned from without reporting a response, so the in-flight request keeps waiting for its own reply or for its timeout. I'm not trying to resynchronise or match by sequence. Every chunk is one whole frame, and the id byte is the only correlation the protocol gives. The `Decodable` comment in the header needs updating to say it is a success only when the id matches.

The line can also carry over between processes: a reply that came after an earlier client gave up still sits in the input buffer and would lead the next client's first reply. So `Comport::open` should clear the input with `QSerialPort::Input` once the port settings are applied.

Tests should pin down the outcome, not the timing. In the sequence test I'll script per-request delays. One case has the first reply at 1500 ms, the retry answered immediately, and the alarm request unanswered. The other delays every reply by 1100 ms. The test seeds the parameter fields with junk and allows either result, but if the read succeeds, every field must hold the logger's values. A CLI test runs `read` twice against a simulator that delays every reply, so the second run meets whatever the first left on the line. It accepts exit code 1 with empty output, or 0 with a correct serial number and description and a config time given as a string. A serial port test checks that bytes sent before open never surface as a `readyRead` burst.